This file's layout no longer matches what the project's formatter produces. Some statements wrap at a narrower width than the rest of the code. Two short while loops cram several statements onto one line. One case label puts its break on a separate line where other short labels do not. Running the formatter over the file rewrites many lines, which buries real edits in review and fails any format check. The file should come out exactly as the formatter would write it, with no change to what the code does.

The numeric text code here works, but its layout follows an older, narrower wrapping rule. Several statements break early: the `std::to_chars` call in `seventeenDigits`, the `std::string out(...)` constructor in `plainText`, the `roundScaled` signature, the `std::from_chars` call in `decimalValue`, and the whitespace-skipping loop condition in `leadingNumber`. Each would fit on one line, or break more naturally, at the width the formatter now uses. In `decimalNumberLength` the two digit-scanning loops are written as `{ ++i; ++mantissaDigits; }` on a single line, which the formatter does not keep. In `roundToHundredths`, `case Scaled::NearHalfWay:` sits above a lone `break;`.

The cause is not a bug. The formatter settings have probably been widened and relaxed (a longer column limit, short case labels allowed on one line), and this file has not been reformatted since. The sibling files I am touching in the same pass show the same pattern: calls joined up to the wider limit, one-line bodies for short functions, and includes sorted differently. So the fix is to run the formatter rather than hand-edit. Hand edits would drift again the next time someone saves the file, and a consistent tool-driven result is the only thing a format check will accept.

I am not going to adjust the formatter configuration to match this file's old shape. The rest of the project is moving to the new style, so bending the config back would just move the churn elsewhere. I am also not reflowing comments or renaming anything. The comment blocks, such as the one above `roundScaled` that explains `limit` and `NearHalfWay`, stay word for word. The `#ifndef __SIZEOF_INT128__` guard and the `(void)v, (void)scale, ...` line stay exactly as they are.

The edge cases are all about keeping meaning identical. The case labels in `roundToHundredths` rely on `Scaled::TooSmall` falling through to `NearHalfWay` and then breaking. Joining `break;` onto the `NearHalfWay` label keeps that fall-through and that exit unchanged, with `TooSmall` still on its own line just above. The expanded while loops in `decimalNumberLength` keep the same two statements in the same order, so `mantissaDigits` still counts every digit before and after the point. The joined `std::string` constructor keeps its size expression and fill character `'0'` untouched. The `leadingNumber` condition still accepts `' '` and the range `'\t'` through `'\r'`.

Other files need the same treatment in the same pass, and their hunks are the same kind of reflow, including the other copy of `decimalValue` whose `from_chars` call wraps the same way. Beyond those, I still need to check whether any remaining sources were formatted under the old rules. The formatter configuration itself probably also changes alongside this, and that needs a look.

Since behavior does not change, the existing tests for digit rounding, `decimalValue` overflow and underflow handling, `decimalNumberLength`, and `leadingNumber` should pass unchanged and need no edits. What a check should pin down is that the formatter, run in dry-run mode over this file, reports no differences afterward, so later edits show only their real content. A quick compare of the token streams before and after would also confirm that only whitespace and line breaks moved.